The catalogue import accepts Tellico and GCstar files but not collection exports from DVD Profiler, which many disc collectors keep their libraries in. Those users need a DVD Profiler reader that fills the same title fields as the other readers. That includes box sets, credits, purchase and loan details, viewing history and disc layout. Anything with no matching field should become a named custom note rather than be lost. The files are declared Windows-1252 and must decode correctly. A malformed file should be refused as damaged, with a line number, the way the other readers refuse bad files.

The reader tests currently feed Tellico and GCstar documents through DescribeAll and compare a flat "field: value" rendering. RefusesWhatItCannotRead holds a table of inputs paired with the error kind and message each should give. There is no DVD Profiler reader yet. I am adding one, ReadDvdProfiler, next to ReadTellico and ReadGcstar. It takes the same byte input, returns the same result shape, and can join both the describe-based test and the refusal table without new helpers.

The format nests more deeply than the other two. Almost every value sits in a child element, and people are attributes on Actor and Credit. The export is Windows-1252, so I build the fixture from concatenated literals that carry the raw 0x80, 0x93, 0x94 and 0xE9 bytes. The expected text then shows the euro sign, curly quotes and é after decoding. If decoding went wrong, those fields would break in a visible way. Booleans appear as both "true" and "True", so the fixture mixes the two cases on purpose.

Many fields need a rule, not a straight copy. Medium comes from whichever MediaTypes flag is set. Credits split by CreditType: Direction goes to directors, Music to composers, Writing and Production to custom Writers and Producers notes. Any other type lands under Crew as "subtype: name". Actors use CreditedAs when the name parts are empty, and Divider entries are skipped. Publishers combine media companies and studios. Color folds the ClrColor and ClrBlackAndWhite flags into one phrase. The viewing count counts Watched events. The watch date has to be the latest Watched timestamp, not the last one listed, so the fixture puts an earlier event last. Film, video and audio reviews go into the ratings line. The extras review and the SRP formatted value go into comments after the notes and easter eggs. Feature flags become extras once their prefix is removed. The escaped line break in Overview has to come out as a newline in the plot.

Box sets need a second pass. The box child only names its parent by ID, and the parent lists its contents by ID. So I index every entry by ID before resolving "boxes" to the parent's title, Harbour Box. Resolving inline while parsing would only work when the parent came first. Placing the parent first in the fixture keeps the expectation readable, but the lookup should not depend on that order. The parent itself carries only a title and a medium, which checks that empty elements such as an empty Parent produce no stray fields.

Edge cases to keep in mind: empty DescriptionSideB and an empty Contents element must not add empty values. Disc descriptions join with "; ". The location combines Location and Slot. The loan note includes the borrower and the due date. UPC becomes a Barcode note. I also let DistTrait drive both the directorsCut flag and an Edition note. The sides summary comes from the DualSided and layer flags per disc, and the test fixes its exact wording.

For the refusal table I add an unbalanced document spread over two lines. It should report Damaged with "line 2: Start-end tags mismatch". That proves the XML parser's error and line number pass through unchanged, matching the Tellico case. Whether the reader also needs registering with the import dispatcher probably needs a check elsewhere.